The support buttons leave users with raw material they cannot easily pass on. The report button writes report.xml and opens that XML, which is hard to read. It should keep writing the XML and also write a readable HTML version, then open the HTML. Save Files copies loose files into the report folder. It should also produce a single zip bundle in that folder, with a checksum file next to it, before the folder opens. The collected copies should be readable by their owner only. Links or pipes in the client folder that happen to have log-like names must never be followed or read.

Today the report button writes report.xml and hands that path straight to the desktop opener. The main-window test only checks that the opened path contains "report.xml". I want the XML kept for tooling, but the user should get an HTML rendering next to it in the same folder, and that is the file to open. The test should pin the exact opened path, the Temp/K4 folder under the test directory plus report.html, and should also confirm that report.xml still exists there. A looser substring check would pass even if the HTML landed somewhere else.

Save Files currently lets CollectFiles open the folder once it has copied everything. If I add bundling on top, the folder would open before the zip exists. So opening moves out of CollectFiles and happens after the bundle is written, and the file-collection tests drop their "nothing opened" assertions. The copies also need owner-only permissions, 0600. That has to hold even when an earlier copy with wider permissions is replaced. Links and FIFOs among the client files must be skipped rather than followed or read. In the main-window test I scan the folder for zip files named in the bundle's pattern and expect exactly one, each with a matching checksum file beside it. Counting, rather than just checking that one exists, catches duplicate or leftover bundles. The loose files should still be checked as before.